Reading font tags is slower than it should be on fonts with many glyphs. The glyph table, the per-glyph index-bit list, each glyph's shape records and each zone record's entries all grow one element at a time, although the glyph count, the offset table and the zone counts already tell us how much room is needed. The per-glyph bounds check and the per-zone-record check also build their error text on every iteration, even though it is used only when the data is short. Parsing should do less needless work, while the parsed results and the error messages stay exactly as they are now.

The DefineFont and DefineFont2 readers check each glyph's offset, seek to it and call `ReadGlyph`, which reads the index-bit byte and then the shape records into a fresh `TSWFGlyphOutline`. `GlyphShapeTable` and `GlyphIndexBits` get one `emplace_back`/`push_back` per glyph and are never reserved. The record list inside each outline is never reserved either, so a large glyph reallocates several times. `TSWFDefineFontAlignZones` has the same pattern with `ZoneData`: its `Count` byte is known before the loop, yet each `AddZoneData` grows the vector.

Two loops also pay for error text they almost never use. The DefineFont2 bounds loop calls `B.Need(1, ...)` for every glyph, and the alignment-zone loop calls `B.Need(4*Count+1, ...)`. Both build the message with `std::to_string` and concatenation before `Need` decides anything. I'll guard each call with `B.Left()` against the same amount, so the string is built only on the failing path. `Need` still raises the error, so the message and the point of failure stay the same.

The outer vectors are easy. `N` is known, so I reserve both `GlyphShapeTable` and `GlyphIndexBits` to `N`, and each `ZoneData` to `Count`. For the shape records, the useful hint is the glyph's share of the data: the distance from its offset to the next one. I'll give `ReadGlyph` a byte count and have it reserve `Bytes / 2 + 1` records when `Bytes > 1`. This is an estimate, not a strict bound on the record count. It is tied to the data actually present in the body, so it cannot ask for room out of proportion to the tag. A slight under-guess only costs one more growth. I prefer this to reserving a fixed amount per glyph, which would waste memory on small glyphs and still regrow on large ones.

Working out "next" needs care. In DefineFont the offsets are 16-bit, and the last glyph has no successor, so I fall back to `DataSize`. In DefineFont2, `Offsets` has `N + 1` entries, the last being the code-table offset, so `Offsets[I + 1]` always exists. In both readers the offsets need not rise: glyphs may share data or be stored out of order. When the next offset is not greater than the current one, I use `DataSize`, which overestimates but never goes negative. I clamp with `std::min(Next, DataSize)` so an offset past the data cannot inflate the hint. Since the existing check rejects offsets at or beyond `DataSize`, the result should stay positive, and the `Bytes > 1` guard covers the one-byte case.

Nothing else changes in behaviour. `ReadGlyph` gains a parameter, so every caller has to be updated; I need to check whether anything outside these two readers calls it. The advance table already uses `resize`, so it needs nothing.

Tests should pin down that parsing is unchanged. Fonts with ascending offsets, with repeated or decreasing offsets, and with a single glyph should give the same outlines and index bits as before. A DefineFont2 cut off in the bounds table should still report "the bounds of glyph I". An alignment-zone tag whose last record is short should still report the same "zone record K of Count entries" text. An outline whose records exceed the reserve should still read fully.